Typing in a draft field, such as the session plan's intended outcome, saves the whole state file on every keystroke. Each save rewrites the complete block history, so with years of completed blocks typing starts to stall. The typed text should still reach the in-memory state at once. Writing it to disk should wait for a short pause in typing, but never for long. Nothing typed may be lost when another save happens or when the app quits.

Right now saveBlockDraft, saveSessionPlanDraft, saveReviewDraft and saveBlockReviewDraft each call persist(). That stamps updatedAt, notifies, and then runs persistThrowing synchronously, so every keystroke costs a full encode and write. I'll add persistSoon(). It updates the state and notifies straight away, then debounces the disk write with a single-shot QTimer owned by AppModel. The delay is injectable through Collaborators as draftSaveDelay, 500 ms by default. A plain debounce could starve during steady typing, so I'll record when the first unsaved change happened in pendingSaveSince_ and cap the hold at five seconds. Each keystroke restarts the timer with the smaller of the delay and the time left before that cap. A delay of zero or less writes at once, which keeps the existing tests deterministic, so makeModel should default to zero.

flushPendingSave writes only while something is held back, and the timer's timeout is connected to it. The destructor calls it so quitting keeps the last words. I still need to check that persistThrowing clears the pending mark and stops the timer, so that command saves like startBlock carry the draft along. A new test should pin three things: the state updates at once while the file waits and then fills after a pause, a command save clears the pending flag, and destroying the model writes the held draft.